Today the xmldoc tool can only use namespace modules that the registry finds on its own. Those are the fixed ones in the program's folder, or modules registered elsewhere. There is no way to point the tool at one specific module file for a single run, which makes a module that is still in development awkward to try out. Users want a `--module FILE` option, repeatable, that loads the module's namespaces and its schema before anything else happens. The `--schema` help should also explain that every installed or registered module is loaded first.

ParseXmlDocOptions walks the arguments. For options that take a value it uses the `value` helper, as `--output-encoding` already does. I'll add a `--module` branch that reads into a local `std::optional<std::string>`. If `value` fails, I return nullopt as the other branches do. An empty string also has to be rejected, because it would only turn into a confusing load failure later. For that case I set `error` to "--module needs a file". Good files are moved onto `options.modules`, which keeps them in the order given, since "in order" is what the header comment promises for loading. That calls for `<utility>`. I won't dedupe or check that the file exists here. Parsing should stay purely syntactic, and a bad path will fail in the loader, whose message includes the full path and the reason.

The usage text needs a `--module FILE` entry saying it may be repeated. The `--schema` entry should note that installed and registered modules load first, since the registry now resolves modules from several places. Whatever consumes `options.modules` still needs a look, to make sure the modules load before validation or the `--schema` dump. Tests should check that repeated `--module` keeps its order, that a missing value or an empty value fails with the expected error, and that the help text lists the option.